Several benchmark and tool programs each carry their own private median helper, and the copies disagree: some average the two middle values of an even-sized sample and return -1 when empty, while others pick the upper middle and index an empty vector. I want one shared median that every program uses, so reported numbers agree.

This file defines its own median in an anonymous scope. It sorts a copy of the input and returns -1 when the input is empty. For an odd count it returns the middle element, and for an even count it returns the mean of the two middle elements. The other benchmarks have the same kind of copy. A few of them use a shorter version that returns v[size/2]: that gives the upper middle for even counts and has undefined behaviour on an empty input. So the same samples can produce different medians depending on which program reports them. I will delete each local copy, have every file include support/stats.hpp, and call one median defined there.

The shared version should keep this file's semantics, meaning the -1 for empty and the averaged middle for even counts, because callers here probably print or compare against -1. The files that used the upper-middle version will then report slightly different even-count medians, and that is intended. This file also has other local helpers such as ms, which I am leaving alone. I also need to check whether <algorithm> is still needed here once median moves out. A test should pin down the result for empty, odd-sized, even-sized and unsorted inputs.